The benchmark's "ours"/"memory" jobs keep a vector holding every handle returned at creation time, and the read job looks each entity up through it. The SQLite side keeps no such table: it addresses rows by their numeric key. This makes the comparison unequal, because our side pays for building and indexing an extra array of n handles and the SQLite side does not. The two sides should do the same work. Entities should be addressed by their position, the same way SQLite rows are. The benchmark should also fail loudly if our store ever numbers entities differently from what that addressing assumes.

Right now `create` allocates a `std::vector<db_ptr>` of size n. It calls `mda_AllocateEntity` n times, fills each record (chained to the previous handle), and returns the vector. `read_all` then walks the shuffled order and reads `ptrs[i]` to get each handle before `mda_LockEntity`. In `job`, the vector lives outside the timed lambdas. The create job assigns it inside the measured function, so the measured create time includes filling and moving that array, and read does an extra indexed load per entity. SQLite has none of this, so the comparison is skewed a little, and not in a principled way.

In a fresh model, entity handles are predictable: the i-th allocation should be `MDA_MAKE_PTR(model, i + 1)`. So `create` can return nothing and just track `previous`. `read_all` can take the model id and compute the handle from the index, mirroring how SQLite reads by rowid. I would rather not keep the vector and just move it out of the timed region. That would still leave read indexing a table SQLite doesn't have, and it would still cost the memory. Relying on numbering is an assumption, so I assert it on every allocation with a `check(ptr == MDA_MAKE_PTR(model, i + 1), "entity numbering")`. If the allocator ever starts reusing or skipping ids, the run fails instead of reading the wrong entities. The check adds a compare per create, which is negligible next to the allocate/unlock calls. It only holds because `new_model` returns a fresh, empty model each job, and that is worth keeping true.

The callers in `job` drop the `ptrs` local. Both the create and read branches call `create(m, n)`, and read calls `read_all(m, order)`. The `mda_FreeModel` cleanup is unaffected. Nothing else should depend on `create`'s return value, but I should grep for other uses. The check itself acts as the test here. A run of both "ours" and "memory" for create and read should pass the numbering check and produce the same read totals as before.